The UI layer gives no account of what a screen reader would say, and scripted headless runs have no way to test it. A blind user with a screen reader needs to hear when a window comes up, when a message box opens and with what title, when focus moves, and when the highlighted entry in a list changes. Menus opened from the keyboard have to behave the way they do on a real desktop: another window or a message box takes the keyboard away from them. Scripts also need a built-in command named `screenreader` that says whether a reader is running.

Right now the headless back end's ShowMessageBox pushes the box onto m_boxes and emits a "msgbox" trace event, with the title computed inline from request.title.value_or(Title()). FormShown emits a "form" event and activates the form. Nothing tells anyone what a screen reader would say. The base Backend is gaining an Announcements listener that can be null, plus a screen-reader-running flag, so each back end has to call the listener at the same points the wx back end uses. For a message box that point is just before the box runs. For a window it is on showing, and only while the form really counts as shown.

In ShowMessageBox I compute the title once into a local. The trace and MessageBoxOpened then get the same string, and the wx side does the same. In FormShown I call WindowAppeared only when Shown(form) holds after the form has been pushed onto m_shown. That mirrors the IsShown check in wx AnnounceWindow. It also ensures focus announcements from Activate come after the window announcement, which is the order a listener would expect.

Keyboard menus are new state, held in an optional m_openMenu that records the form owning it. A menu cannot outlive its form, and a window or box appearing takes the keyboard, as it would on a desktop. So FormShown and ShowMessageBox close any open menu first, before anything is announced. FormClosed and FormDestroyed close it only if it belongs to that form. In FormClosed the check has to come before the early return for forms that are not shown, or the menu would dangle. Click and other commands also close the menu, and that is handled alongside in the command code. I could clear m_openMenu directly in those places, but routing everything through CloseMenu keeps any announcement or trace of the menu closing in one spot.

The new script command needs its name reserved. AddCommand's builtIn set gets "screenreader" so a user command cannot shadow it, in the same way the handler table in ExecuteBuiltIn gains it. Tests should pin several things. The message box title sent to the listener should match the one in the trace. WindowAppeared should come before focus announcements. A menu open on one form should stay open when an unrelated form closes, and should close when its own form closes, is destroyed, or another form is shown. Registering a user command called screenreader should throw.